Markdown headings in plain-text files are missed whenever the text starts on the line right under the hash line. Markdown allows "## Installing" followed at once by a paragraph, and many READMEs are written that way. Today such lines stay body text, so those documents lose most or all of their outline. Hash lines whose text follows directly should count as headings when the document clearly writes Markdown this way. A lone "# make install" comment inside a shell snippet must still stay text. Framed titles and star titles keep needing blank lines on both sides.

In the heading pass of Marked, every candidate line must pass StandsApart, which demands a bounding line above it (or line zero) and another below it. This check runs before any look at the lead character. As a result, a hash line with its paragraph right beneath it never reaches ReadHashes. The document-level rule then accepts hashes only when there are at least two of them, or exactly one that is the first line (opensDocument_). So a README written in tight Markdown style yields no headings.

I want to split StandsApart into its two halves. Being apart above stays required for every kind of candidate, preformatted lines are still skipped, and ReadHashes keeps its indent limit and title checks. After that, the hash branch no longer needs the line below to be a boundary. Frames and stars still do, so for them I add a check on apartBelow after the hash branch, and StandsApart is removed.

Relaxing the hash branch alone would make stray "#" comments much more likely to slip through. To offset that, I count how many accepted hash lines are also apart below, in hashesApart. The document accepts its hash headings when one of these holds: there are three or more hash lines (kMarkdownHashLines); there are two and at least one of them is set apart; or there is a single one that opens the document and is also apart below. The opening case now requires apartBelow, so a lone first-line "# something" with text glued under it no longer counts. I chose this over a looser test, such as "two of any shape", because two consecutive shell comments in a snippet, each preceded by a blank line, would pass that. A third hash line, or blank-line separation on one of them, is the evidence that the author is writing Markdown.

Some edge cases need care. The apartBelow check at i + 1 on the last line depends on BoundsHeading handling an index past the end. That was already the case with StandsApart, but I will confirm it. A line that starts with "#" but fails ReadHashes now falls through to the apartBelow check, and from there to ReadFrame and ReadStar as before. The header comment describing the acceptance rule also has to change. Tests should cover these cases: three tight hash headings are kept; two tight ones are dropped; two with one apart are kept; a tight opening line is dropped; frames and stars without a blank line below are still rejected.